A scheduled "record only" event for an internet radio station should record the station's sound without the listener hearing it. The recording has to begin only once the station has actually opened, and opening the stream must not hold up the main window. When the event ends, the recording should stop with one spoken message, and the station should go on playing and be heard again. The recorded file must hold the real audio, not silence. This matters because unattended recordings are the whole point of scheduling, and a silent or missing file is discovered only afterwards, when it is too late.

The application tests build the Application from a UI port, a startup state and a speech output. The Application is changing so that it no longer creates the decoding stack itself. Its constructor takes a media stack source, and the player's modules join the module set only when that source is loaded. So the fixture has to pass one. For these integration tests the real stack is what I want, so I hand it a LinkedMediaStack over CreateMediaStack. That brings in the player and scheduler headers, and I need cmath and ctime for the new test.

The scenario needs real network audio, because the risk sits in the asynchronous open. I make a two-second sine with ffmpeg as an MP3 and serve it through HttpTestServer::AddRadio with a "Newsroom" title, as the existing radio test does. I start with a recordings folder and Format=0. The helper I write reads the file as WAV, so Format=0 probably means WAV. The event is a station source with action 1 (record only) and stop_action 2. It is scheduled one second in the past with a 30-second duration, so the first scheduler tick fires it.

The concern is ordering and muting. The scheduler reaches the player through a PlayerControl. Until the stack joins, that is the late face, which forwards nothing. Asking it to play or mute must make the stack join. The station opens on a worker thread, so the recording can only start once the open has reported success; starting it earlier would record nothing. Muting is the other trap. If the scheduler's mute went through the volume stage, the recorder would capture silence. The transport test pins down that SetMuted silences the output and leaves the chain's own mute alone. This test checks the same thing end to end on the file's contents.

So after HandleTimer(timer::kScheduler) I pump queued tasks and the loop until "Recording started" is spoken, up to ten seconds. Then I let it record for one more second. Next I check five things: the kScheduleEnd timer runs, "Scheduled event: News" was spoken, "Recording started" was spoken, the joined PlayerModule can be found in the modules, and through its PlayerControl it reports Muted and IsRecording. Finding PlayerModule also shows that the stack joined on demand.

I end the event directly with EndScheduledEvent after clearing the spoken lines. The spoken output must be exactly one line, "!Recording stopped, Scheduled recording ended", with no separate unmute announcement. After it the player is unmuted and still kPlaying, since stop_action 2 stops only the recording. There must be exactly one file in the folder.

For the contents I write a small WAV reader. It walks the RIFF chunks from offset 12, reads each size little-endian and skips pad bytes, then converts the 16-bit samples of the data chunk to floats. I require more than 8820 samples, which is a tenth of a second of stereo at the least. I also require an RMS above 0.05, so that a file full of zeros from a silenced stage fails. The threshold is loose enough for MP3 decoding of a sine and strict enough to tell it from silence.